Today vask has no way to take back a run. Once it overwrites or edits a folder's files, the old content is gone, and the only arguments it accepts are --help and --version. Users need a command that reverts the last run's edits. It should say what that run did, ask for confirmation, and restore the files that still hold what vask wrote. Files changed since then should be left alone. The help text and the usage line should describe this command.

Right now answerArguments returns nullopt only when there are no arguments. A lone --version or --help prints and returns 0. Anything else gets kUsage on stderr with status 2. So "vask --undo" is refused with "usage: vask [--help | --version]". The help text also says the program takes no other arguments. The undo work itself belongs in the editor side. What this file needs is to let --undo through and describe it.

I'll add asksForUndo, which is true only for exactly two arguments where the second is "--undo". answerArguments returns nullopt for it, just as it does for no arguments. Then main can install the stop-signal handlers and call undoLastRun before mainMenuLoop, so an interrupted undo stops the same way a menu run does. Keeping the check as a separate function, instead of having answerArguments return some special status, means main and answerArguments share the same test. "--undo extra" still has three arguments, so it falls through to the usage error.

The help text has to drop "It takes no other arguments". It must still contain "driven by its\nnumbered menus", because a test looks for that. It gains a paragraph on where the old content is kept: $XDG_STATE_HOME/vask, or %LOCALAPPDATA%\vask on Windows. That paragraph also gives the y/n prompt and the exit statuses 0, 1 and 2. kUsage becomes "usage: vask [--undo | --help | --version]". The tests should check that --help mentions "vask --undo" and that refused arguments get the new usage line exactly.